Partial-key matching and filter prefix compares (`'abc*'`) get it wrong when the key ends partway through a UTF-8 character. For example, the key "\xC3" does not match "été". The storage engine compares such prefixes byte by byte and does match. The in-memory match and the filter verifier should give the same answer as the engine.

Today `MatchPrefix` counts the key's characters with `TextCharCount`, takes that many characters of the field text with `TextFirstChars`, and compares them. `TParseVerifier::EvalCompare` cuts both the text and the pattern to `prefix` characters in the same way. When a key ends with a character cut in two, for example a lone lead byte 0xC3, the head taken from the text is a whole character of two bytes. It can never equal the one-byte key, so the match fails. The engine compares bytes and matches. My fix is a helper that returns the part of the text to compare against a key. It takes as many characters as the key has when the key is well-formed UTF-8, and as many bytes as the key is long when it is not. I check `IsWellFormedUtf8` on the key because only a cut key needs byte counting. Counting bytes in every case would break keys like "xyÄ", where the text's characters can have different byte widths from the key's.

`MatchPrefix` now takes that head first and rejects it when it has fewer characters than the key. This replaces the old check that the whole text was long enough. In the verifier, the head of the text is taken after the pattern is cut to its prefix, so the head follows the cut pattern. The helper's tests should pin down three things: a well-formed key counts characters, a cut key counts bytes, and a text shorter than the key comes back whole. Match and Eval tests on "été" should cover "\xC3" matching, `<>` being false, the case-insensitive variant, and "\xC4" not matching.